Screen-reader coverage in the tests reaches only named buttons. No test checks that the items of the clip row's and library tile's menus can be found by name and pressed like clicks. The press helper sits private to the accessibility test, so other suites cannot reuse it.

Right now the accessibility test file keeps its own file-local pressAccessibly. It takes a QQuickItem, queries its accessible interface and sends the Press action only when it is listed. The new menu tests in ClipRow and the library screen need that helper too. They also need it for elements they find by walking the window's accessible tree, not only by QQuickItem. I move the helper into the shared test header with an overload for a QAccessibleInterface and one for a QObject. I add a finder for a shown element by name and role that skips invisible subtrees. Then this file's local copy is removed, since keeping it would clash with or shadow the shared one.

Callers here pass QQuickItem pointers, which still resolve to the QObject overload, so behaviour stays the same. The menu items already advertise Press; the style badge, a ButtonMenu, advertises it only once the accessible item prepends it for abstract buttons. The tests should pin that pressing a disabled current style emits nothing and that a press closes the menu.